Today the register and unregister command-line switches report success no matter what. The desktop file-type registration can fail, but the program still shows "registered" (unless quiet) and exits with status 0. An installer or script therefore cannot tell that it went wrong. A failure should be reported on the error stream, and in a box unless quiet, and the program should exit with status 1. Separately, settings read at start-up should tolerate out-of-range stored values. The app should also know whether a palette source was ever chosen.

In InitInstance the register branch calls RegisterShellFileTypes(true), shows IDS_FILE_TYPE_REGISTERED unless quiet, and runs PostInstallCleanUp when post-install is set. The unregister branch calls UnregisterShellFileTypes and shows IDS_FILE_TYPE_UNREGISTERED unless quiet. Neither branch learns whether the work succeeded, and neither sets exitCode_. Both confirm unconditionally, and the only exit statuses documented are 0 and 2. The doc manager is gaining real desktop registration, so failure is now a real outcome, and silent success is wrong for an installer that runs these switches quietly.

The Shell variants now report their own failure in a message box. If I called them here, the user would get a second box, and quiet mode would be ignored. So I call the Status-returning RegisterFileTypes and UnregisterFileTypes and decide the reporting in one place. On failure I print the message to stderr, passed through toPlainLineBreaks because it is probably written for a box. I show it in an error box unless quiet, set exitCode_ to 1, and return false. I also wrap the call in a try/catch. Those functions already catch internally, but editorDocManager() itself or something around the call could still throw, and that must not escape InitInstance. Merging the two branches keeps the register and unregister behaviour symmetric. The success boxes keep their text. Register keeps MB_ICONINFORMATION and unregister gets MB_OK, which is probably the same as the old default.

On edge cases: post-install cleanup now runs only after a successful register. On failure it is skipped, because the installer needs to see status 1 and nothing else should pretend to finish. Quiet success prints nothing at all. The header comment for exitCode() also needs to document the new status 1.

In LoadSettings, stored integers are currently trusted as read. A hand-edited or corrupt profile can hold a palType_, animType_ or menuStyle_ that the rest of the code does not expect. I fall back to the defaults when values are out of range: palType_ outside 0 to 2, animType_ other than 0 or 1, and menuStyle_ outside 0 to 3. I mask buttonSettings_ to its low two bits. I also record palTypeChosen_ with HasProfileValue on "Pal Type". civPaletteSource() in the header needs that to pick the built-in schemes on a machine without the game when no source was ever chosen. The animation view's fallback path mirrors the same rule.

Tests should pin down several things. A forced registration failure yields exit code 1, the message on stderr, and no box under quiet. A failed register with post-install does not run the cleanup. A quiet successful unregister exits 0 silently. For settings, Pal Type 5 or -1 reads as the default, Anim Type 2 and Menu Style 4 fall back to their defaults, and ButtonSettings 7 becomes 3. palTypeChosen_ is false when the key is absent and true when it is present, even with value 0.